The test helper that decides whether a JSON parse failure is one of the documented ones takes a C string and loops over a list with strcmp. It's clumsy for a simple check. Make it read plainly as a std::string comparison against the three known messages, with identical behaviour.

Right now isDocumentedFailure takes a const char*, walks a braced list of three literals ("Unexpected Json end", "Unexpected Json token", "Expected Json object token"), and calls std::strcmp on each. That pulls in <cstring> for one use and hides a trivial membership test behind a loop. I'll change the parameter to const std::string& and return a single expression of three == comparisons. The literals stay exactly as they are, so the set of accepted messages doesn't change. With strcmp gone, <cstring> can go too.

Callers passing a const char*, probably an exception's what(), still compile through the implicit conversion to std::string. I should still check the call sites. One real difference: a null pointer would now be undefined when constructing the string rather than in strcmp, which is no better or worse. No new test is needed, because the existing parse tests already exercise this path.